Moving or destroying a value slot costs more than it should: anything that is not a table, array of tables or empty goes through a second kind dispatch. Decoding scalars moves values around often, so every kind should be handled in a single dispatch while keeping behaviour unchanged.

Today `visit_any` switches on `kind()` but handles only `Table`, `ArrayOfTables` and `None` itself. Every other kind falls to the default, which calls `visit(f)`, and that probably switches on the kind again to reach `string_`, `integer_`, `float_`, `boolean_`, `datetime_`, `array_` or `inline_table_`. Since moves and destruction of a slot run through `visit_any`, each scalar pays for two dispatches. I will list every member directly in the one switch. The default will then call `f(none_)`, which covers `None` and any kind not listed. I prefer this to making `visit` handle the table kinds, because `visit` probably has callers that expect to see only the value kinds.

The decoders are also moving to write into a caller's `Value& out` through `put`, which emplaces a `Formatted<T>`, rather than returning a `Value`. `decode_scalar` now calls `decode_unquoted(t, r, out)`, and any remaining callers still need a look. Tests should move, copy and destroy a slot of every kind, including array and inline table, and check that decoded values and reported errors stay the same.